The hosted windows (the setup window, for one) are sized once from their view's ideal height and never follow it afterwards. When a line appears in the view, such as the note naming who manages banners, or a button's words change, labels and buttons get cut off. A view taller than the screen is also cut instead of scrolled. Every show also moves the window back inside the available area, which loses the place the user chose. The window should follow its view's height, scroll beyond the screen's height, and keep the user's place while it still meets a screen.

Today the window's width is the view's. Its height is the view's ideal height, held between the view's minimum and maximum and capped at the screen's available height. A helper class, FitWhenFramed, runs fitOnScreen again once the window manager has framed the window. fitOnScreen shortens the window and moves the whole frame inside the available area, with the top edge at the top when the window is taller. That happens once per show. Nothing watches the view afterwards. So when a view that sets no minimum later needs more height, its labels are squeezed below their heightForWidth. Past the screen's height there is nowhere for the content to go.

My plan is to keep track of whether the view keeps its ideal height (keepsIdealHeight_). In that case I put the view (content_) inside a QScrollArea (scroll_) and refit whenever the view's size hint changes. I considered simply letting the window grow freely, but then it can exceed the screen and still cut text. Wrapping the view every time would be wrong for views with their own minimum, which already behave. The refit and the framed-fit logic go together in one class, Refit. idealSize and roomOnScreen factor out the sizing. fitContent sets a fixed height equal to the ideal height, up to the room on screen, and scrolls past that. A window that lay inside its screen is kept inside as it grows.

Placement changes too. The first show (firstPlace_) centres the window inside the available area. Later shows keep the user's place while the window still meets a screen. A window taller than its screen gets its top edge back on it, and one off every screen is centred. The tests should pin down several things:
- The window grows with ten lines and stays inside the screen.
- With 200 lines it is capped at the screen and scrolls.
- The scroll bar takes no width from a 400-wide view.
- The window shrinks back to its one-line height.
- A window put partly off the right stays there.
- A remembered spot off the bottom comes back inside.
- No setup label or button is clipped as the banner note comes and goes.